Playing through the keyboard router, the player gets only one right-hand sound on one channel. There is no way to layer a second right-hand voice, and no way to hear the left-hand chord keys. The styles' One Touch Settings already set up Right 1, Right 2 and Left parts, so the keyboard should honour them. The keys above the split should play Right 1 and, layered, Right 2. The keys at or below the split should still name chords and, with Left on, also play. Each part has its own channel and an octave shift of -2 to 2. The sustain pedal, pitch bend and other controllers should reach every part that is on. Switching a part off, changing its octave or changing the right channel while keys or the pedal are held must never leave notes hanging. A System Reset must let go of everything wherever it went down.

Today `Key` records right-hand presses in a `rightKeys_` bitset and sends notes through on `Right(...)`, the current right channel. Controllers, bend and channel pressure also go only to `Right(kind)`, and the pedal is a single `sustain_` bool. Because releases are worked out from the settings as they are now, any change in between strands notes. That is already visible on a reset: the pedal went down on channel 0, the right channel then moved to 5, and the reset lets go only on channel 5. The channel-0 pedal stays down.

The obvious extension is more bitsets and recomputing channel and octave at release time. That repeats the same flaw, because a part switched off or an octave moved would send the note-off to the wrong place or nowhere. So I record the press itself. For each key I keep which parts sounded (`keyParts_`), plus the channel and shifted note for each part. A new `LetGo` sends the note-offs exactly there, and `Sound` applies a part's on-state and octave only at press time. A note shifted outside 0..127 is simply not sounded, so it is never recorded. `SetOctave` clamps to -2..2. Controllers, bend and pressure go through one `ToParts` path that builds a channel mask from Right 1 plus each other part that is on. For the pedal, a `pedalChannels_` mask gathers every channel it went down on, and releasing it adds that mask back in. The reset path probably needs to release the pedal through the same mask. The header gains the `Part` enum, channels 1 and 3 (counted from 0) for Right 2 and Left, and `PartName`.

The router tests should pin down several things. The reset must release the pedal on both the old channel 0 and the current channel 5. A layered press must sound Right 1 at 0x48 and Right 2 an octave down at 0x3C, and the Left key must also name its chord. The pedal must reach channels 0, 1 and 3. After the parts are switched off and the octave is reset, every note-off and the pedal release must still land where the presses went, and a fresh key must play Right 1 alone. With Right 1 off, a key above the split must play nothing. Setting an octave of 9 must read back as 2.